The form changes the displayed picture by reaching straight into the picture view's drawing surface and painting on it, so the view is never told when its picture changes. Colour choices also go through a form-owned colour-dialog object whose state is set and read back around each call. I want every change to the shown picture to pass through the picture view itself, so it always knows when the picture is redrawn. I also want colour choices to come from the form's dialogs service as a simple "chosen colour or cancelled" answer, which tests can script.

Today every handler that touches the display takes `Image1->Canvas()`, a mutable `RasterSurface&`, and writes to it directly. `Button5Click` copies `state_.BackgroundImage` into it and renders one rectangle. `Button3Click` and `RenderAllToMemory` fill it or render all records. `Button8Click` and the "No" branch of `Button4Click` assign `state_.MemoryImage` to it. `showBackColor` fills it and sets the font colour. `renderAllRecords` also fetches the canvas itself. None of these steps goes through `Image1` in a way that marks the end of a change, so the view probably cannot tell when to repaint or report that its picture changed.

I am routing each of these through `Image1->changePicture`, which hands the surface to a lambda. The whole edit happens inside one call, and the view gets a clear end point. `renderAllRecords` becomes a const function that takes the surface as a parameter, so it can run inside such a lambda and no longer touches `Image1` on its own. Restoring the memory image happens in two places, `Button8Click` and `Button4Click`, so I am putting it in one `showMemoryImage` helper instead of writing the lambda twice. `redrawOverlay` in the other file gets the same treatment and emits a signal instead of bumping a counter.

Some order needs care. In `showBackColor` the background snapshot used to be read from `display.picture()` in the middle of the edit. It must now be read from `Image1->picture()` after `changePicture` returns, so it captures the finished fill. `Button3Click` already reads `Image1->picture()` after rendering, and `RenderAllToMemory` still stores the picture after the render, so both keep their order. The lambda in `Button5Click` captures `i`, which has already passed the `selectedSlot()` check.

For colours, `Label10Click` (and `chooseRecordColor` elsewhere) used to set `ColorDialog1.Color`, call `Execute()`, and then read the colour back. I am asking `dialogs_.chooseColor(BackColor())` for a `std::optional<TColor>` instead. This removes the `ColorDialog1` member, and `SavePictureDialog1` goes the same way through `chooseSaveFile`. On cancel nothing changes, as before. `history_.nameStep` still runs before the dialog opens, as it does today.

Tests should use a scripted `Dialogs`. A cancelled colour choice must leave `Label10` and the picture alone. A chosen colour must refill the picture, and afterwards `BackgroundImage` must equal `Image1->picture()`. `Button8Click` must show `MemoryImage` exactly. `Button3Click` must leave `DisplayIsMemoryImage` false, with the background equal to the shown picture. `redrawOverlay` should emit `overlayRedrawn` once per call. It is probably also worth checking that no remaining caller of `Canvas()` bypasses `changePicture`.